The full-window "Show" view sizes the page viewer by the screen's width alone. On a wide screen such as 1920×1080 that makes the viewer taller than the maximised window, so the bottom of the application form is cut off. On a very small screen the viewer also runs past the right edge from its designed position. The whole page should always be visible in the maximised view. On the 800×600 and 1024×768 screens the design was made for, the viewer should keep exactly its present size and place.

In ShowForm::Load the viewer's size comes from one ratio, ScreenWidth() divided by the 9600-twip design width, applied to params_.ShowHeight and params_.ShowWidth. The position is whatever the design gives Vexli2: left 2280 and top 240. On the screens the design assumed, the aspect ratio is 4:3, so scaling by width happens to fit vertically as well. On a 16:9 screen the width ratio is far larger than the height can take. At 28800 twips wide the ratio is 3, which makes the viewer 18810 twips tall on a screen 16200 high, and the page runs off the bottom.

I want the ratio to be the smaller of the width ratio and a height ratio. The height ratio is the room inside the maximised window, FullScreenHeight(), less the 240 above the viewer and a small margin below, divided by ShowHeight. Taking the minimum keeps the page's proportions and leaves 4:3 screens exactly as they are, because the width still decides there. I considered scaling width and height separately, but that would distort the artwork. If the height ratio is not positive, because the window is tiny or the value is degenerate, I fall back to the width ratio rather than producing a zero or negative size. I need to include algorithm for std::min and std::max.

A scaled viewer can still fail to fit at its designed place, as on a 300×400 screen where 2280 plus the width exceeds the window. In that case I centre the viewer on that axis, clamped at zero, and only then. Otherwise the designed left and top stand untouched. The design's left and top literals should use the same constants as the fit check, so the two cannot drift apart.

The test should pin down five cases. The 800×600 and 1024×768 screens must keep their exact width-scaled sizes at 2280,240. A 1920×1080 screen must be limited by height. A portrait 1080×1920 screen must still be limited by width. A tiny screen must be centred horizontally. Every case should end with the viewer's right and bottom edges within FullScreenWidth() and FullScreenHeight().